Message boxes that come up while a long operation has the hourglass cursor set show the hourglass over the dialog. The user can't tell the box is waiting for a click. Every message in the app, including the New file dialog's notices, should show the normal pointer, and the hourglass should return once the box is dismissed.

Right now frmNyFil's show lambda calls QMessageBox::information(this, "New file", text) directly. The reporters and ApplyTexts do the same kind of thing. Any WaitCursor on the stack keeps its override cursor in place, so the modal box inherits the hourglass. WaitCursor calls setOverrideCursor, and those calls stack, so a nested WaitCursor pushes a second level that also has to be cleared while the box is up.

I'll route every message through a single helper declared in app/messagebox.h, showMessage(title, text, parent). It clears all override levels before showing the box and puts them back afterward. Patching each call site would duplicate that logic and miss some. In this file that means dropping the QMessageBox include and calling showMessage with this as parent. The question boxes need the same treatment through askQuestion. A test should nest two WaitCursors, check that overrideCursor() is null while the modal is showing, and check that Qt::WaitCursor is restored after the box is accepted.